Several command handler files each define their own private one-line helper that turns the adapter handle (an unsigned value from the CLI's common info) into the opaque pointer the Fsa* library calls expect. The container-creation handlers are one of these copies. Copies of the same conversion can drift apart and make each file noisier. I want every handler, including the container create, mirror, multi-volume, multi-stripe and snapshot commands, to use one shared conversion from the common handler support code. Every command's behaviour must stay exactly as it is now.

Today this file has a local helper, `H`, that widens an `unsigned` to `uintptr_t` and reinterprets it as `void*`. `Open(cli)` pulls `adapterHandle` out of the CLI's common info, and every use of `H` here is wrapped as `H(Open(cli))`. That covers `FsaCreatePrimaryContainer` in `CreateFromSpaces`, both `FsaCreateSecondaryContainer` calls for multi-volumes and multi-stripes, and the `handle` locals in `WaitforMultiContainer`, `DoContainerCreateMirror`, `DoContainerCreateMmirror` and `DoContainerCreateSnapshot`. Those locals are then passed on to `SetIoDelay`, `FsaGetContainerInfo` and similar calls.

The real problem is duplication, not a bug in this file. The same one-liner appears in the NVRAM/verify wrappers, the file-system display handler, the diagnostic handlers and the enclosure handlers. Each copy sits in its own file, in most of them inside an anonymous namespace. The shared handler support header (`framework/handler_support.h`) is meant to hold this kind of glue, so the conversion should be defined once there and named for what it does, instead of a single letter repeated in each file.

I could keep `H` as a thin local forwarder to the shared function, which would be a smaller edit. That would still leave a per-file name that readers have to look up, and it invites the copies to come back. So I am deleting the local definition outright and calling the shared `VcHandle` at each call site. `Open` stays as it is, because it is this file's own accessor for the adapter handle. The diagnostic file has a similar `OpenHandle` accessor, and I am leaving that alone too.

The shared version has to match the old cast exactly: `unsigned` to `uintptr_t` to `void*`, with zero-extension on 64-bit builds. A handle of 0 must still come out as a null pointer. The diagnostic dump path goes the other way, casting a `void*` from `FsaGetHandleFromIndex` back to `unsigned`. That code depends on the round trip staying lossless, so the shared helper must not change the width or signedness it starts from. Once the local name is gone, any call to `H` I miss will fail to compile rather than quietly misbehave, which makes the sweep easy to check.

This file also needs the shared header in scope. I need to check its include list, and probably add `framework/handler_support.h` the way the NVRAM wrapper file does, unless it already arrives through another header. The other handler files get the same edit: drop the local `H` and call the shared function. The enclosure file is also moving its private `Printf` and `Show` helpers onto shared equivalents, so the header has to provide those as well. Before removing each local definition I will confirm there is no name clash from two definitions being visible at once.

Tests should pin down the conversion itself. A few representative `unsigned` values, including 0 and the maximum, should convert to pointers whose integer value equals the input, and converting back must give the original value. For the handlers, the existing container creation and mirror paths, run against whatever fake adapter the tests use, should pass the same handle value to the Fsa layer as before. Nothing in the command output or return codes should change.